Today the CLI only writes a GIF. Users cannot learn beforehand how large it will be or how many frames it will have. They cannot ask for a GIF that fits a size limit, such as an upload cap. Scripts get nothing they can read, only a progress bar meant for people. I want three things. First, `--estimate` reports the size, frames and duration without writing a file. Second, `--max-size 2M` shrinks the output until it fits, and fails with its own exit status when it cannot. Third, `--json` prints machine-readable progress and a final result line. The help text must document all of this.

The parser now recognises `--info` and `--quiet`, along with the clip, size and quality flags. Once `--info` has returned early, it rejects any command line without `-o`. The help text describes `-q` only as "no progress bar". A script therefore gets no structured report of what was written, and there is no way to ask what an export would produce or to bound its size. The export side (the estimate, the size-limit loop and the JSON writer) lives in other files. This file has to accept the new flags, check them, and document them in `kUsage`, which is also the source of the manual page.

For `--max-size` I need a byte-count parser. The helper `ParseDecimal(text, unit)` already scales a number by a unit for times, so I will reuse it with a unit of 1, 1024 or 1024·1024, after stripping a trailing k/K or m/M. That gives one number grammar for the whole CLI, and probably means "1.5M" works as well. A hand-written integer parser would disagree with the time syntax on edge cases. The function goes outside the anonymous namespace and into the header, so tests can call `ParseByteSize` directly. It returns nullopt on empty text, on zero or negative results, and on more than 15 digits. I am not yet sure that the 15-digit cap plus `ParseDecimal`'s own handling rules out overflow once the result is multiplied by 1024·1024, so I still need to check how it multiplies. The help says "k = 1024", and I should keep that wording accurate.

`--estimate` changes what "output" means. It writes nothing, so it must not demand `-o`, and passing `-o` alongside it is probably a mistake worth an explicit error ("--estimate writes no file; leave out -o"). `--estimate` together with `--max-size` makes no sense either: one reports a size and the other forces one. I reject that pair rather than pick a winner quietly. These checks sit after the `o.Info` early return, so `--info` keeps its current behaviour. The old "no output file" error now fires only when `--estimate` is absent.

For `--json`, the usage text needs to state where the lines go: standard output normally, and standard error with `-o -`, so they never mix with GIF bytes. It also needs to list the fields of the result event. `--quiet` now means no progress bar and no progress events, but the result line still appears, because a script relies on that line even when it wants a quiet run. A new exit status 7 covers a `--max-size` that cannot be met even at a tenth of the size with 4 colours. The exit-code table has to list it, since scripts branch on those codes.

The struct gains `Estimate`, `Json` and an optional `MaxSizeBytes`, with `ParseByteSize` declared beside `ParseTimeUs`. The driver file takes care of the marks, the settings JSON and the human-readable size text.

Tests should pin down several things. `ParseByteSize` must accept "2000000", "500k" and "2M" and reject "", "0", "k" and over-long digit strings. The parser must produce the two new exclusion errors and accept `--estimate` without `-o`. An end-to-end run should check that the progress percentages rise to 100 and that the result line's bytes, frames, width, height and duration match what giflib reads back from the file. It should also check that `--json --quiet` prints exactly one line.